Several files each build a failed write result with their own small private helper: the visit repository, the invoice repository and the record store. The copies are identical in effect and can drift apart. A failed write should be made one way, next to the write result type itself, so every repository reports failures the same way. Callers should see no difference in behaviour.

In this file, VisitRepository::save uses a local failedWith helper from the anonymous namespace. The helper builds a store::WriteResult, sets status to Failed and copies in the message. save calls it in five places: a FieldCheck problem, an inactive WriteTransaction, a missing lineAmounts result, a failed dropUntagged, and a failed commit. The invoice repository has the same helper, and the record store has it under the name failed. Three copies of one idea belong on the type. I am adding a static WriteResult::failure(message) to the struct, then deleting each local copy and calling the shared one at every site. The alternative is a free function in the store namespace, but a named constructor on the type is easier to find and needs no extra header.

The new factory sets only the message and leaves status at the struct's default. Before I rely on that, I need to confirm that the default status is one where ok() returns false. If the default were Written, every one of these early returns would quietly read as success. The lock-conflict path in RecordStore::update still overrides status to ChangedElsewhere after building the failure, so that path is unaffected. A test should pin down that failure(text) gives ok() == false, keeps the message, and carries no id or stamp. Save paths that fail a field check or a commit should still return that message.